Media file names sent by a server can currently point at network shares or device names. Such a name can make the client contact a host the server picked, or open hardware instead of a file. Only files on the local machine should be accepted. The fuzz test should enforce that every name that resolves is a local one.

The fuzz target passes base plus the fuzzed name to velmor::LocateWindowsPath. Whenever something is found, it checks that the file exists with stat, and that the found path matches the name component by component, up to Windows-1252 case. Until now LocateWindowsPath turned a leading double separator into a network prefix. Device rejection lived only in the Windows player, in IsDeviceName plus a check for the \\.\ and \\?\ prefixes. I am moving that decision into one classifier, KindOfWindowsName. LocateWindowsPath will refuse anything that is not kLocal, and MediaFile and LocatePlainFile will switch on the kind to give their distinct messages.

The harness then needs one more invariant. When LocateWindowsPath returns a path, KindOfWindowsName(base + name) must be kLocal. I am also updating the header comment to say so. This pins the locator and the classifier together. If a later edit lets a network or device name resolve, the fuzzer should catch it even when a matching file exists in the tree. Trailing blanks and dots, and mixed slash forms, are the edge cases the fuzzer will probe.